The summary gives one document number range per file, from the lowest number to the highest. Invoice numbering restarts every year, so a file that spans two years shows a range that means nothing. The summary should give the range year by year. For the invoice file, it should also name the numbers missing inside each year and those written twice, so the accountant can check them against the VAT register. For receipts, the year should be the year of the invoice being paid.

Today ContaFile::riga reads the number at positions 52–58 on each document's first line. It skips 0, which marks a receipt with no invoice, and feeds the rest into a single primoNumero/ultimoNumero pair. The date at positions 34–41 goes only into primaData/ultimaData. Any grouping by year has to happen here, because only the parser sees the raw line. So I read the date before the number and also collect each nonzero number, in file order, into the new numeriPerAnno map in TotaliFile.

The key is normally the year of the date, d / 10000. For Incassi, though, a receipt can pay an invoice from another year, which the line carries at positions 158–161, so that field takes precedence when it reads as digits. If neither year is available, I leave the number out of the map but keep the overall min/max, and the summary probably falls back to that when the map is empty. The summary code then has to render each year's range and the gaps and duplicates per year. Tests should cover a single year, several years, receipts keyed by the invoice year, duplicates, and long gaps that are only counted. The integration expectation for the invoice file changes too.